The test helpers can only build an uncompressed 24-bit bitmap from colours or an 8-bit paletted one from indices. Tests of other bit depths or of compressed bitmaps (RLE and the like) have no way to supply exact row bytes and a compression value. A general builder for such DIBs is needed.

Today DibHeader always writes zero for the compression field, along with zero image size and resolution, and Dib8 both pads the index rows to a four-byte stride and writes the palette as BGR plus a zero byte. So only an uncompressed 8-bit or 24-bit image comes out. A test that wants a 1-bit or 4-bit bitmap, or RLE-encoded data, would have to hand-assemble the whole header. I'll let DibHeader take the compression value as a defaulted argument, so Dib24 keeps working untouched. Then I'll add a general Dib(width, height, bits, palette, rows, compression = 0) that writes header and palette and appends the caller's row bytes exactly as given, with no padding or reordering.

Rather than keep two copies of the header-and-palette code, I'll have Dib8 build its padded bottom-up rows and then call Dib with 8 bits. Its output should be unchanged, and existing tests probably already cover that. The new helper makes the caller responsible for the byte layout: stride, row order, and any compressed stream.